When head tracking is turned on during offline rendering, a block should wait for the early responses and be built with them. A later block with tracking off should be built without them. When the early responses cannot be made, they should be requested only once. After that, every block, offline or real time, should render without them, with no waiting and no rebuilding, and the status should say why. Today a failure is retried again and again. The fake engine factory used by tests also cannot show whether a build had early responses, so none of this can be checked.

In the wrapper, a new grid job is requested in wantedGrid every time it runs. applyPendingLayoutNow treats tracking as settled only when headTracking matches whether builtGrid is non-null. After a failed job, builtGrid stays null while tracking is on, so every offline block is unsettled: it asks again, waits, and rebuilds. I plan to remember the key and rate of the last job and request a new one only when the directional source's key, the rate or the wish changes. I also plan to track what tracking has settled for, marking it settled when the grid is missing and the status carries a message. The wait should happen outside lifecycleMutex, because the message thread's timer takes that lock and the host window must stay responsive.

To test this, the fake factory must record, for each build, whether it was given a grid. It must also offer a directional source the test can swap. So FakeEngineLog needs builtFollowingHead and directions, and the factory needs setHeadTrackingGrid and getDirectionalSource overrides. The test should pin down three things: after a failure, the source is called exactly once; no more builds happen over the following blocks; and back in real time, the last build is still without early responses.